Each test that launches the program sets up its own child process, environment, locale and timeout, and the copies have already drifted apart in which variables they clear. The command-line test should launch the program the same way the other tests do.

Today runWithoutDisplay builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANG to ru_RU.UTF-8, starts LUMORA_BINARY and waits up to 60000 ms. It reports -1 when the exit was not normal and decodes both streams as UTF-8. The report, statement and window tests each carry a near copy of this. Some of them also clear LC_ALL and LC_NUMERIC and some do not, so a fix to one copy never reaches the rest. I'll call the shared test::runProgram from program_run_support.h instead.

I'll keep this file's own ProgramRun with QString fields, so the tests that read out and err stay as they are. The helper's std::string output goes back through QString::fromStdString, which reads it as UTF-8 just as fromUtf8 did. I still need to check that the helper's defaults do what this test relies on: no display variables, the Russian locale, the -1 on a crash and the same wait. If they do not, "without a display" stops being true. The help, version and wrong-option test then has to pass unchanged.